When writing the last-update record for a project fails, the caller gets back only a raw error string. It is not the structured file problem that the build and load code is moving to. That problem carries a headline, the affected path and a reason that can be translated. As a result, this failure cannot be reported the same way as the others. The save should give back a full problem naming the record file that was not saved. Reading the record should keep working as it does now.

Right now Record_Last_Update takes a QString* reason. When one of the three bank files under bin/ cannot be opened, it writes that file's name and errorString into the string. Otherwise it hands the same pointer to UComon::Save_Xml_File. Read_Last_Update compares the result of Load_Xml_File against Xml_Load_Result::Ok. The shared helpers are changing. Read_Bounded_File and Load_Xml_File now return a File_Problem, and the build code's Build_Error is giving way to File_Problem too. So this file has to follow along.

I am switching the out-parameter to UComon::File_Problem* and passing it straight to Save_Xml_File. I assume Save_Xml_File now accepts a File_Problem*. That still needs checking. For the bank-file open failure I build the problem myself with Make_Problem. The headline is File_Not_Saved_Line, and the path is Last_Update_Path(project_dir), not the bank file. What fails, from the user's point of view, is saving the record. The bank file's name and error text go in as a Given_Reason, so that detail is kept. I considered reporting it as a read failure on the bank file, but then a single call could give two different kinds of headline, which would confuse callers. In Read_Last_Update the check simply becomes .Ok(). A missing or unreadable record still returns false, as it did before.

Every caller of Record_Last_Update must now pass a File_Problem instead of a QString, and display it through whatever the new shared message formatting is. Those callers still need a look. A test should pin down the case where a bank file is missing. It should check that the call returns false, that the problem names the last-update path under File_Not_Saved_Line, and that the reason contains the bank file's name. It should also check that a record written successfully reads back with Read_Last_Update.